The digit check at the top of partValue wraps its early return onto a separate line. That breaks up a small guard and reads differently from the other one-line guards in the same function. Put the guard on one line to match, with no change in behaviour.

partValue starts by rejecting an empty part, or one with any character outside '0' to '9', and returns 0 in that case. It then parses with from_chars and returns ~0ULL when the result is out of range, so huge numbers saturate. The out-of-range guard already sits on a single line, but the digit guard puts its return 0 on the next line. I want the two guards to look alike, so I'm joining the digit check's return onto its condition. I'm leaving the lambda inline rather than pulling it into a named helper, because that would be a bigger edit than a layout tidy calls for.

Nothing else in the function changes. Empty parts and parts with non-digits still give 0, and overflow still gives ~0ULL. No caller is affected, and I don't need a new test. Any existing tests for non-numeric parts and for saturation should still pass as they are.